The libusb layer opens and attaches units one at a time on a single worker, so a unit that never answers during attach holds up every unit plugged in after it. Each unit's record is kept until Uninit, which grows over long sessions, and Uninit waits for a stuck attach to time out. A unit that cannot be opened or claimed fails silently, and one held by a kernel driver is never taken. Attaches should be independent and departures should free their units. Stale handles must still be refused, Uninit must be prompt, failures must be reported once, and the library needs each reply pipe's packet size.

Today the hotplug callback only queues arrivals and departures, and one worker drains that queue. For an arrival it opens and claims the unit, then calls the attach handler inline, and that handler may make synchronous transfers. A unit that accepts a command and never replies therefore keeps the worker busy for the whole transfer timeout, and every arrival or departure queued behind it waits. Records are never freed during a session, because the handle given to the library has to stay a safe argument after a detach. As a result the units_ vector only grows, and Uninit is the only place anything is reclaimed. Each Transfer also builds a Completion struct for its own transfer.

I want each arrival to get an attach thread of its own, stored in the Unit record. The worker then becomes a dispatcher. For an arrival it starts that unit's attach. For a departure it first waits for the unit's attach to end, so the detach handler never races the attach handler, then calls detach, closes the unit and frees the record. Before each event it joins attach threads that have finished, and it does this without holding units_mutex_. Keeping the single worker but adding timeouts would not help, because the stall comes from the handler's own transfers, which the layer does not control.

Freeing records on departure means the handle can no longer be the Unit's address, since that memory could be reused by a later unit. Handles become integers from nextId_ that are never handed out twice, and Acquire looks them up. sessionFirstId_ marks where the current session began, so a handle left over from an earlier session is refused with kUsbNoDevice. EndUnits moves sessionFirstId_ to nextId_, which makes every handle given out so far belong to nobody. Acquire now returns the Unit itself, so BulkTransfer works on the unit rather than on a raw libusb handle.

For a prompt Uninit I need to reach any transfer that is still in flight. Each unit gets one libusb_transfer, made when it arrives, and an exchange mutex so that exchanges with that unit take turns. An inFlight flag, guarded by done_mutex_, tells EndUnits which transfers to cancel, and the cancelling_ flag makes new transfers fail. StopThreads has already joined the event thread, so a cancelled transfer would never complete on its own. EndUnits therefore pumps libusb events in short steps until every attachDone is set, then closes the handles and frees the records. Init's failure path has to call EndUnits too, because attaches may already have started. Init also resets cancelling_ and sessionFirstId_. The duplicate-arrival check, for a unit reported by both enumeration and a racing plug-in, still has to hold in the new HandleArrival.

A unit that cannot be opened or claimed is reported on standard error with its bus number, device number and the reason. reported_ holds bus << 8 | address for units already named, so each one is reported only once. A kernel driver bound to the unit is detached first. I also record wMaxPacketSize of the reply pipe in the Unit and return it from a MaxPacketSize override. The library's reply reads and drains need whole packets, and the UsbLayer default of 64 is only right at full speed. UnitRecords exposes the number of live records so tests can check them.

Tests should pin down several things. A unit whose attach hangs must not delay another unit's attach. Once departures are handled, UnitRecords must return to zero. A handle used after its unit leaves, or carried over from an earlier session, must get kUsbNoDevice and must never reach a newer unit. Uninit during a hung attach must return well before the transfer timeout, with every thread joined. Detach must never overlap attach for the same unit. A unit that is refused must be reported only once.